Updating the chart legend gets slow when a scene holds a great many series. Every time the legend is refreshed, each left-out title is elided and then measured again, which costs two text layouts per title. With thousands of titles this delays each redraw. The widest left-out entry should be found faster, including on a spare core when the list is long. The result must not change: the same width and the same entry as now, down to the sub-pixel limit, for titles that carry several text variants, and when measured away from the GUI thread.

At present `ChartScene::updateLegend` walks the attached series from `widestRest_.measuredTo` to the end to find the widest title among those the legend leaves out. It builds a single `QFontMetricsF` from the legend font and, for each one, calls `horizontalAdvance(legendText(title))`. That call probably goes through `LegendText`, which simplifies the title and hands it to `elidedText` against `legendTextWidthPx_`. `elidedText` already lays out the full string to decide whether it fits, so a title that fits is shaped twice. With many series this doubled cost, spent on one thread, is where the time goes.

Most titles fit, so I want to measure the simplified text once and return that width whenever elision would leave the text alone. The risk is matching `elidedText`'s own decision exactly. The text engine works in 1/64 pixel units, so my check compares the whole width times 64 against the limit times 64 truncated to an int. Only a text that fails this check gets elided and measured again. A title containing U+009C is different, because the engine treats it as several length variants of one text, and its full width says nothing about which variant gets shown. Those titles always go the slow way. I keep `LegendText` as the reference and move it out of the anonymous namespace next to the new width function, and the header declares both, forward-declaring `QFont` and `QFontMetricsF`. A test can then compare the two directly.

For long lists I split the range in half once it holds at least 1024 titles and `hardware_concurrency()` reports two or more. The upper half goes to `std::async` with async or deferred launch, so the runtime can still run it inline. Each half builds its own `QFontMetricsF`, because I don't want to share one metrics object across threads, and the engine gives the same widths on any thread. I prefer a single split over a thread pool, since one extra core covers the common case and needs no extra machinery.

Ties need care. The old loop took a new widest only on a strictly greater width, so the first of equal titles won. Each half keeps that rule, and when the halves are merged the second half wins only if it is strictly wider. The result is therefore the same entry the sequential loop would pick. An empty range gives no result, and the caller changes `widestRest_` only when the result is wider than the value it already holds. Since a reset sets that value to -1.0, any measured title replaces it. `measuredTo` still advances to `attached.size()` as before. I still need to check whether the `legendText` member is used elsewhere or can go.

Other work in this round, such as bulk point insertion in `SeriesStore` and the split picture in `CurveLayer`, is separate and doesn't touch this path.

The test should require exact equality between the width of `LegendText`'s output and the fast measurement in a 16-pixel MS Gothic font, using a title with CJK characters, runs of spaces and a tab. It should cover limits with room to spare, an exact fit, limits below the text's width by less than one engine unit, by half a unit, by one unit and by far, and a variant title. It should also cover one case that fits and one that elides while measuring on another thread. The sub-unit cases are the ones most likely to catch a rounding mismatch.